Messages about failed file saving and reading appear in English whatever language the program runs in. This covers being unable to create, write, patch or replace a file, a save stopped partway with its partial output kept under another name, unreadable text files, damaged scene files, and the operating-system line in the About box. Every such message should be offered to translators as a whole sentence, so each language can use its own word order, and shown in the user's language. With no translation installed, the English wording should stay as it is now.

Today every failure in the atomic file writer but the folder in the way is built from pieces. A bare verb such as "Cannot create", "Cannot write", "Cannot patch" or "Cannot replace" is passed around as a QString. Both sentence() and AtomicFile::fail glue it into the fixed shape "%1 \"%2\": %3" with the destination and openFailureText() of the error. The folder-in-the-way message and keptIncompleteMessage are plain QStringLiterals. None of this reaches lupdate. Even if the verbs were wrapped, a translator would only see a fragment and could not move the quoted path or the reason to where their language wants them.

So I want each failure to exist as one complete sentence with %1 for the destination and %2 for the reason. I keep those sentences as const char * constants marked with QT_TRANSLATE_NOOP in the "AtomicFile" context, and translate them only when a failure actually happens. Translating into QString constants at namespace scope would run before any translator is installed, and the text would be frozen in English. sentence() and fail() then take the untranslated pattern rather than a ready string, and call QCoreApplication::translate with the same context. The context must match exactly, or lupdate files the string under one context while the lookup searches another and silently falls back to English. Every call site in create, writeAt, waitForBlock, patch, commit, linkUnnamed and commitIncomplete switches to the matching constant. The one-off sentences, meaning the folder in the way and the kept-incomplete note, are translated in place under the same context. The long kept-incomplete text is split into adjacent literals, which lupdate should join back into one source string.

One subtlety is errno. fail() used to read errno as an argument inside a chain that builds strings. Once a translate call sits in that chain, it may allocate or look things up and could disturb errno before it is read. I capture errno into a local at the very top of fail() and pass that value on. sentence() already gets the error as an int from its caller, so that path is fine. Callers that set errno themselves before calling fail, such as EINVAL in patch and EEXIST at the end of linkUnnamed and commitIncomplete, keep working, because the value is taken on entry. The reading side needs the same care. When the open fails in readTextFile, the reason text should be computed from errno before the translated sentence is built.

The same treatment goes to the neighbouring messages. readTextFile's open, not-a-file, too-large and read failures go under a "TextFile" context. The scene file writer's too-many-scenes note and the parser's truncation, damage, not-a-scene-file, empty and early-end messages go under "ScnFile". In the system info code, the About line becomes a QT_TRANSLATE_NOOP pattern translated before asprintf, and the kernel suffix becomes a whole "%1 - kernel %2" sentence, not a concatenation. Each of those files needs the QCoreApplication include. The translation sources probably need regenerating so the new strings appear, and that is worth a check.

Because the untranslated patterns reproduce the old output exactly, nothing changes for English users. "Cannot create \"%1\": %2" with the destination and reason gives the same text the old three-part format produced. The arg call with two QStrings fills %1 and %2 in one pass, so a path that itself contains "%1" is not rescanned.

Tests should pin the exact English text with no translator installed. One case is a too-long file name, which should yield "Cannot create" with the ENAMETOOLONG reason. Another is a directory as destination, and another an out-of-range patch reporting the EINVAL reason. A commit failure should keep the first error rather than a later one. A test that installs a small translator for the "AtomicFile" context would show the pattern is looked up at failure time, with the destination and reason placed where the translation puts them.